When the proxy cannot write one of its files, nobody is told. This covers the rule lists, the users list, the statistics and the settings, and it happens whether the write is the periodic statistics save, the save at close, or the Save button on a rule-list page. The file keeps its old content, and edits or today's counts are quietly lost. Any failed save should be reported to the user. The message should name the file and give the cause in plain Russian where the cause is a common one: no space, no permission, read-only disk. A file that keeps failing should be reported once, not at every periodic save. Failures at shutdown must also be reported, in the GUI and in the daemon.

Today every save in the service is wrapped in its own try/catch that swallows std::exception. This is true of SaveLists for each of the five rule lists and the users file, of SaveStatistics, and of the settings write in SaveSettingsAndStatistics. The comments say the file stays as it was on disk. That part is right, but nothing records that the save failed, so IdlePass can only ever return the cleaning run's failure. The rule-list page does the same. The users page does emit Failed, but its text is the raw e.what() read through fromLocal8Bit, which probably carries the temporary file's name rather than the reason.

I want a single place that runs a save and remembers its failure. I'll add a private SaveFile(name, save) that calls the save and, on success, takes the file out of a failingFiles_ set. On an exception it appends a line to an untoldSaveFailures_ buffer, but only if inserting the name into the set actually added it. That gives "told once until a save of it succeeds". It matters most for stat.txt, which is written every 1801 ticks and would otherwise raise the same complaint roughly every three minutes. TakeSaveFailures hands back the buffer and clears it, trimming the final newline, and returns nullopt when the buffer is empty. IdlePass returns the cleaning failure first and the save failures otherwise. If both are pending, the save failures simply wait for the next pass, which is fine.

The message text lives in a free function, SaveFailureMessage(file, exception), declared in the header. The pages can then produce exactly the same wording when their button's save fails: "Не удалось сохранить FILE: reason". The reason comes from a std::system_error in the generic category. ENOSPC and EDQUOT, EACCES and EPERM, and EROFS map to short Russian phrases. Other errno values fall back to code().message(). Anything that is not a generic-category system_error keeps what(). I prefer this mapping to passing what() through, because the user needs the cause and not a temp path. The file name is the list's fileName, kUsersFileName, "stat.txt" or kSettingsFileName, not the full path.

Shutdown needs care. ShutDown saves everything after the window is gone, so IdlePass is never called again. Both front ends therefore have to ask TakeSaveFailures themselves after ShutDown. The daemon prints the text converted to CP1251 and exits with 1. The GUI shows a critical box. If the session ended by a signal, which means logout or system shutdown with nobody to dismiss a box, it writes to stderr instead, so the signalfd handler has to record that it fired. RuleListPage should emit Failed with the shared message, and UsersPage should switch to that message too.

One edge: at close the statistics are aligned and saved again. If stat.txt had already been reported and still fails, it stays in failingFiles_ and is not repeated. That is consistent with "once until it succeeds".

Tests should block a save by putting a directory where the file goes, since that fails even for root. In the service test, the first failed periodic stat save appears in IdlePass and names stat.txt. The next failed save gives nullopt. After the directory is removed, the file is written as a regular file and nothing is reported. A black.lst directory at ShutDown is reported by TakeSaveFailures, and stat.txt does not appear there. For the page, a failed Save emits Failed once with black.lst in the text, and the next Save writes the file without emitting again.